When a panel lists the elements of a storage, every stream or sub-storage it then opens (to build descriptions, find text, check for a password) gets looked up again by name in the storage's tree. That is a second tree search for an entry the enumeration has just visited. A caller holding an enumerator should be able to open the element it has just been given directly, with the same results as opening it by name.

Right now, Storage::Enumerate builds an Enumerator that holds only ElementStat values. The entry ids it walks are discarded, so a caller that wants the element it just got from Next has to call OpenStream or OpenStorage by name. The panel's GetFindData does exactly that for each record and folder it opens. I'll have the Enumerator also keep those ids (ids_), plus the volume and storage id it came from. A new Storage entry point then opens "the element the last Next returned" through a volume lookup that checks whether that entry is still the child of that name. If it isn't, the lookup falls back to a name search. I'd rather not expose raw entry ids in the public API: an id kept past a destroy or create could point at a reused entry. Tying the lookup to the enumerator and re-checking the name keeps it right.

Edge cases to handle. Before the first Next, or once next_ is past the end, there is no listed element, so the call returns STG_E_INVALIDPARAMETER. An enumerator from a different storage or volume holds ids from a different tree, so only its name counts and it goes through plain Child. The type must still match, or the call returns STG_E_FILENOTFOUND. The tests should cover: opening before Next; opening an already-open element, which gives STG_E_ACCESSDENIED; a stream replaced by a storage of the same name; a renamed element, which gives FILENOTFOUND; a recreated element, where the new one opens; and a foreign enumerator. The panel code then moves over to the new calls.